The platform filesystem source doesn't follow the project's formatting conventions. Its own header isn't included first, one long seed initializer wraps awkwardly, and a one-line function body sits on a single line. It should match the style used across the codebase so automated formatting stays clean and diffs stay readable.

This is purely a formatting pass, with no behavior change. In this file, "platform/fs.h" is included after the standard headers. The project's style puts a source file's own header first, so that a missing include in the header shows up at compile time. The std::seed_seq initializer in CreateUniqueFile is wrapped by hand in a way the formatter would lay out differently. CalendarSeconds is written as a one-liner, where the formatter wants the body on its own line.

Other sources in the project are getting the same treatment. PutI32 and UserSettingsBaseFolder are being expanded. Lines in the extraction tests are being rejoined, which suggests a wider column limit. So this belongs to a project-wide reformat, not a hand edit. The seeding logic, the entropy and clock sources, and the separator handling must stay exactly as they are. No new test is needed; the existing tests just need to build and pass unchanged.